The options dialog header still uses capitalised, vague member names: ShowSourceEditor and ShowFileLoadingSettings in the seams struct, and FullSize, DefaultSizeOn, ApplyRules and Apply on the dialog. These clash with the lower-camel-case Qt style used elsewhere, and "Apply" and "ApplyRules" do not say what they actually do. Rename them to consistent, descriptive names so the dialog's code reads clearly.

The OptionsDialogSeams struct clashes with the dialog's style. ShowSourceEditor and ShowFileLoadingSettings are upper camel case, while the dialog already has showPage in lower camel case. The names Apply and ApplyRules are also vague. Apply saves the values and closes the dialog. ApplyRules enables the controls the current values leave in use and shows each database's chosen option boxes. So I rename them to applyAndClose and applyEnablingRules. FullSize becomes fullFrameSize, because it measures the largest page frame plus the button row. DefaultSizeOn becomes defaultSizeOn. I am leaving ShowDataFileLoader as it is for now. It keeps its old capital, which is inconsistent, so it should probably get its own look. The MinimumSize constant stays the same.

This is a pure rename, so behaviour must not change. Every use has to follow the new names: the moves into ConnectionsPage and CollectionPage, the clicked and choiceChanged connections, and the resize at construction. The OptionsForm calls loadAtStart, enablingState, wasSaved, saveOrder and validateSettings, along with the INI helpers, appear under their new names too. The tests should call fullFrameSize and defaultSizeOn under the new names, so they check that sizing and apply-and-close still work exactly as before.